Iterating an object window for more time steps can push the picture past the maximum number of plotted points. Requests that would overfill the picture should be refused up front, with a clear error. The object should stay unmoved, and smaller requests should still work.

Today Tmanifform1::step computes the work from iterated_.pointCount(), the unplotted count and the requested count, then iterates. Nothing compares the points the picture will hold against kMaximumPlottedPoints. Every time step adds all object points, so a large object iterated for many steps can overfill the picture. I want a check, CheckObjectImages, next to BuildObject. It takes the object, the points plotted so far and the count. It throws ObjectSettingsError, naming the limit and the step count, and suggests fewer steps, a lower resolution or Clear Form. I call it first in step, before any iteration, so a refused request leaves the object untouched.

I write the comparison as (limit − plottedSoFar) / points < count, not points × count, so the multiplication cannot overflow. I guard count > 0 and points > 0 so the division is safe. The test builds a 40000-point object, then asks for 300 steps. It expects exactly one error naming the limit, an unchanged Count, and an unmoved coordinate. It then confirms that 2 steps still run and reach 120000.